The tagged-DFA matcher spends more than it needs to on ordinary steps. Every step into or out of a final state has to be handled as an action. Leaving a final state copies the final registers into a second half of the register array. Each command tests whether it sets, unsets or copies. A staDFA state that runs commands on every byte of a self-loop cannot be scanned, so it runs per byte. I want common steps, such as a single set or leaving a final state, to cost a store or two, with fallback results staying correct and matching staying linear.

Right now the header describes an action as a struct with `next`, `target`, `from`, `flags` (LEAVES_FINAL, ENTERS_FINAL, SCANS), `loop` and `cmds`. Trans entries with the ATTENTION bit index into `actions`, with index 0 as the stop. A command's rhs means three things: 0 is the current position, SET_NIL is -1, and anything else is a register. So running a list branches on every command. Finals carry a `saves` range into a `saves` vector. When the DFA leaves a final state, the matcher copies those registers into the second half of a register array that regcomp sizes at 2 * (maxtagver + 1). The invariant marks every transition into or out of a final state as needing attention.

Most of that cost can go. The key observation is that the last final state passed only matters once the DFA steps from a final state to one that is not final. Entering a final state, or moving from one final state to another, can be a plain step. Then I don't keep a saved copy of the registers at all. A fallback replays the DFA from the start up to the end of the match. That is the same path, so it rebuilds the registers as they stood in that final state, and the final commands run then. A fallback costs at most a second pass over bytes already read, so matching stays linear. Leaving a final state then only needs to record the position and the source state, hence `from` stays. `saves`, ENTERS_FINAL and `init_final` all go. `final_t` becomes its commands plus an `is_final` bit.

For the commands I lay out two extra slots after registers 0 to maxtagver. POS holds the current position while commands run, and NIL holds -1. Every command then becomes `regs[lhs] = regs[rhs]`, a loop with no test. `nslots` records the size, and regcomp allocates that many slots instead of doubling. In reg-less mode it keeps plain maxtagver + 1. The hand-DFA test harness sizes its vector from `nslots` too. Storing the position into the POS slot readies a list, and that is what the action's `set` field does when there are real commands.

I want the common case to be one store. So an action gets a `kind`. HALT stops the match. SET1 is a single set and nothing else, done by storing the position into `set`. LEAVE1 is the same single set plus leaving a final state. OTHER runs `cmds` and tests the flags. Because HALT sits at offset 0, the trans entry holds the byte offset of the action, not its index. That saves a multiply in the loop, and STOP becomes just ATTENTION. The fields are reordered so the hot ones come first.

For staDFA I scan a self-loop state whose state commands are idempotent over a run. Its self-loop stays an action, so every in-place step is either scanned or runs the commands. The RERUN flag reruns the commands at the last byte scanned, after a scan of at least one byte. Edge cases: the end of the subject inside the run, a byte that leaves the loop, and a fallback out of that loop. Another is re-entering a final state after leaving it. Another is going from one final state to another by a step with commands, where the fallback must target the newer state and not an earlier one.

Tests should pin those cases. The edge rows cover loops next to groups, entered and left at every kind of byte, including `(a*)*`. They also cover `(x([a-z])*y)*` on subjects ending in the loop, leaving it, and falling back. A hand DFA should have two final states that both overwrite register 1, which their final commands read. It checks that the fallback goes to the last final state passed, including after re-entering s1 and after moving from s1 to s3. The prepare and exec code in the other file must follow this layout, and that still needs care.